When creating an index through OpenIndex fails, for example because the key expression is logical and only string or float keys are allowed, the table is left half-changed. A stray tag stays in the index, a new index file stays on disk and stays attached, and a new production index can stay recorded in the table header. Index creation also goes ahead on a shared table while another handle has it open. A failed creation should leave the table as it was and pass the original error on. A shared table should need exclusive access while an index is built. When CreateTable fails, it should also remove the new production index file.

Today OpenIndex looks for an attached index with the same file name. If there is none, it opens or creates the file through the index factory. Then, when the tag or index is missing and an expression is given, it calls CreateTag, RebuildIndex and SelectTag directly. If CreateTag or the rebuild throws, nothing is undone. The tag stays, a file made for this call stays, and if it became the production index the header still points at it. Nothing asks for exclusive access either, so a second handle can keep using the table while keys are built under it.

I'll move the creation into a CreateIndex helper. If the table is shared, it takes exclusive access with AttemptExclusive first. It notes TagCount before the work, and on any exception it calls DropIndex, leaves exclusive access and rethrows, so the caller sees the first error. DropIndex handles two cases. For an existing file it deletes only the tag that was added, which it finds as the entry at the old count if the count grew. For a file made by this call it detaches the file: it clears productionIndex_ and header byte 28 and rewrites the header if this was the production index, erases the file from indexFiles_ and removes it from disk. A separate case in OpenIndex covers a newly made file that ends up with nothing created in it, for instance when no expression is given. That file is dropped too, and the call returns nullptr. I have to capture whether the index was already attached before the lookup variable is reused.

AttemptExclusive runs before any tag exists, so a refusal has no tag to take back. I need to check that it also leaves no new file behind. CreateTableWith must list the production index among the files it deletes. The test should pin down several things: the error text for a logical key, both for a tag and for a new .ndx. The tag names and files must stay unchanged. The exclusive-access message must appear while another handle is open. An index built before that handle opened must still work after it closes. A failed CreateTable must leave neither the .dbf nor the .mdx behind.